Archives carry no record of which code page their names and setup texts are in. Readers therefore have to guess, and listing tools decode with whatever code page the user supplies. The builder should record the text encoding in the archive, including UTF-8, so names are read back correctly. Archives written without that record must still be read as before.

Today WriteList ends every entry list, the top-level one included, with an end record whose name is empty. Its UnpackedSize is kDirectoryUnpackedSize and its body length is 0. Nothing tells a reader which code page the names use. My plan is to carry the mark in the end record's name field of the top-level list. The name length stays 0, so an existing reader that honours NameLength sees the same end record as before. A new reader can look past it for the mark (probably ReadTextCodePage in the checking code). I prefer this to adding a header field or a fake entry because those would change the layout old readers rely on.

I give WriteList a defaulted endMark parameter. Nested lists keep an empty end name, so only the top-level call in WriteArchive passes TextMark(options.TextCodePage). When TextCodePage is 0, TextMark should probably return an empty string so the output stays byte-identical; that needs checking. The build tool must set options.TextCodePage from the chosen code page. CheckArchive needs to read the mark back. A test should build with a code page and with UTF-8, confirm that CheckArchive reports that code page, and confirm that a build with TextCodePage 0 produces the old bytes.